The C++ sources and tests do not follow one formatting style. Short `if` bodies sit on the same line as the condition. Some lines run past the column limit. Continuation lines and trailing comments are aligned by hand and unevenly, and string tables are packed however each author chose. Formatter-driven edits therefore produce noisy unrelated diffs, and a formatting check cannot pass. I want the SimParams JSON tests, and the other touched sources, brought into the project's formatter style with no change in behaviour, so that future changes show only real edits.

The test file for the SimParams JSON reader and writer is written in a loose hand style. Guards like `if (!p) return p;` and `if (i > 0) out += ", ";` keep their bodies on the condition's line. The if/else chain that builds `long_form` does the same. Several `EXPECT_NE`, `EXPECT_EQ` and `Rejection{...}` entries run past what looks like a 100-column limit. The concatenated literal inside `starts_with` is indented to line up with an opening quote that no longer matches. The `keys` and `values` tables are packed with no alignment. The other touched files have the same habits: one-line `if`/`for` bodies, a `template` line split from its declaration, a `switch` of one-line cases, and trailing comments in the `Sim` struct that do not line up.

The style the reformatted code would show is probably the project's configured clang-format. It puts short ifs and loops on their own lines, keeps a template header on the declaration line, breaks at 100 columns, and aligns array-of-string initialisers in columns. I mean to apply the formatter rather than hand-edit, so the result is reproducible and a check can enforce it. Hand-tuning a few lines would fix nothing lasting.

The main constraint is that nothing may change in meaning. In the `starts_with` call, only the whitespace between the adjacent string literals moves, so the expected prefix text stays identical. The raw strings passed to `without` and `replaced`, such as `R"("move_speed": 1, )"`, must stay whole. The formatter may only move the break between arguments. The expected error messages carry line and column numbers, like "at line 4 column 71". These refer to positions in the JSON input, not in the C++ source, so re-wrapping the calls cannot shift them. In the "array of 12" entry the formatter breaks after the opening brace because the message literal is too long. That literal must not be split or changed.

Order matters in the tables. `keys` checks that each key appears once and in declaration order. `values` in `array_form` feeds positional array input that the reader maps by index. Column alignment must keep every element in its sequence. The `long_form` chain must keep the same index tests, 24, 25, 30 and 31, with their bodies only moved onto new lines. A dangling-else mistake is not possible here, because each `else if` still pairs with the `if` just before it.

In the other files, the `switch` in `read_field` and the `into` template only get a layout change. So do the metric tests and the `Sim` constructor declaration. The `if (!v) return std::unexpected(v.error());` style guards become two-line forms with the same logic. Other files in the project probably need the same pass to keep one style everywhere. I still need to check which ones a formatter run would touch.

No new test is needed, since no behaviour changes. What should hold is that the existing suite builds and passes unchanged, including every parameterised `SimParamsRejection` case by name. Running the formatter a second time over these files should also produce no further edits, which is the property a formatting check in CI would rely on.